The test suite does not build or pass on Windows. The file-stamp test calls POSIX-only things like mkfifo and sets permission bits to none, and neither means the same there. The suite should build and run on Windows and keep full coverage on POSIX systems.

The StampSeesEveryKindOfSave test walks through each kind of save. The first steps (rewriting, renaming a temp file over the picture) work on any platform. The later steps do not. It sets std::filesystem::perms::none and expects the stamp to change because the file became unreadable, and Windows does not map that onto read access. It removes the file and checks that Exists is false. Then it calls mkfifo and expects Special for a pipe, and mkfifo does not exist on Windows, so the file does not even compile there.

I'll put the unreadable, missing and pipe steps under #ifndef _WIN32 rather than write Windows versions, because Windows has no named-pipe equivalent at a file path. The missing-file check goes under the guard too, which loses a little coverage on Windows. The rename check stays for all platforms. The PictureFile pipe test needs the same guard. The stb_image_resize include path probably needs a look for the Windows package layout. On POSIX the test should stay exactly as it was.